Remote clients get a picture of the device that claims more than is true. After the link drops, the state still reports the preset last recalled. A window is reported as known as soon as any read-back finished, even when its own replies timed out. A client that only polls the state does not count as watching, so nothing is read back for it. While a question dialog is open on the operator's side, remote requests wait in the queue with no limit and nothing says why. The state should report only what was actually answered and whether a question is open. Queued requests should be refused as busy after a configurable wait while a question is open.

Today `RunnerGateway` forwards `LinkMonitor::changed` straight to its own `changed` and never touches `m_presetLast`. A preset recalled before an outage therefore survives it, even though the device may have been switched or restarted in the meantime. I will handle the signal in a lambda that clears `m_presetLast` whenever the state is neither `Connected` nor `NotAnswering`. An unanswered wait is not a lost link, which matches how `RequestRunner` now treats `NotAnswering`. The lambda still emits `changed` afterwards.

In `state()`, each window's `known` is copied from `SwitchState::known`. That flag only says a read-back completed. A read that timed out leaves its value at 0, and the gateway passes it on as fact. `SwitchState` now records which source, enable and full-screen values came in a reply. So a window's source is known only when `sourceRead` is set and the button maps to a valid source. Enable and full-screen each get their own known flag from `enabledRead` and `fullScreenRead`. I keep the early return when the whole state is unknown. I derive the flags here rather than widening `SwitchState::operator==`, because the page's own display does not care which values were answered.

For questions, the runner already watches `dialogs()` for readiness. I will expose `dialogs().open() > 0` as the state's question flag, and connect `DialogWatch::changed` to our `changed` so clients learn when the flag flips. The waiting itself belongs in the runner: `submit` takes a wait in milliseconds, and the gateway passes a configurable value set in seconds. I need to check what the default of that member means, since a negative wait is treated as no limit. The runner refuses a queued request with `Busy` only while a dialog is open. A request behind the operator's own sequence still waits as before.

Polling is the awkward case. An HTTP-style client has no lifetime object to hand to the read-back scheduler, and watching forever would make the scheduler read back for nobody. Instead each poll watches through a member object `m_poller` and restarts a single-shot timer of `kPollWatchMs`. When the timer fires, the poller unwatches. The gateway then counts as a watcher for as long as polls keep arriving and stops being one soon after they end. Whatever handles the poll request must call `polled()`; that call site still needs wiring and a look.

Tests should pin down several things. `m_presetLast` returns to 0 on a real link loss but not on `NotAnswering`. A window whose source reply never comes reports unknown while its enable and full-screen stay known. The question flag follows the dialog, and a queued request times out as busy only while a question is open. Polling starts read-backs, and they stop once polling stops.